When person-name recognition is on, a sentence like "我见到张小明了" comes out with the name as a single word, "张小明". The tagged corpus writes names as surname plus given name ("张", "小明"). Recognised names should come out split the same way, so that output matches the corpus and existing corpus conventions.

Today `CUnknowWord::recognize` tags the path and walks the name candidates. It turns their byte spans into atom vertices and skips spans that start or end on a delimiter. When a candidate's cost beats what the optimum graph already holds, it writes one element with `m_handle` and `m_token`. Each candidate already knows where its given name begins (`candidate.given`), but that is lost once the whole span goes into the graph. Whatever later turns the chosen path into words therefore cannot split it.

I keep the single graph element, so the name still competes as one unit with one cost. Splitting it into two graph elements would let the second stage pick the pieces separately. Alongside the element I record each winning name: byte start, given and end, its start and end vertices, and its cost. These are exposed read-only through `nameParts()`. I record only when `given` lies strictly between `start` and `end`, so both parts are non-empty. The list is cleared at the top of `recognize`, before the early return when there is no role data, so stale entries never survive. The same span can be recorded twice if a cheaper candidate wins it again, so the consumer probably has to match on vertices. The code that does the split still needs a look. The test should expect "张", "小明" and a non-default handle on the surname word.